Today the transmitter can only be keyed through the serial port's DTR or RTS line. Operators whose radio is keyed over rigctld, through a CM108 GPIO pin, or by the radio's own VOX have no way to use the program. The keying method should become a setting, and transmit control should still switch every method on or off. A device that confirms keying later, such as a rig reached over the network, must not have its sound start before it is keyed and the TX delay has passed, or the start is lost on the air. Where the send key cannot be watched, the status should say so.

Right now Keying is built around the serial port. OpenComPort opens the chosen port. PttOn drives the key line and records keyed_ and the time-out. PttOff drops the line. Only portOpen() decides whether a transmitter has to be released when transmit control is turned off. Nothing here knows about a device that answers later, so TxSound starts playing as soon as it is asked to.

I want Keying to own a DeviceKeying and pass it two callbacks: keyed and failed. PttOn for a device method sets keyPending_, remembers who asked, and asks the device to key. The real keying step, keyedNow, which records keyedAtMs_ and starts the time-out, runs when the device confirms. Method None counts as keyed immediately, because the radio keys on the sound by VOX. Callers need to know when audio may start, so I expose soundMayStartMs(). It gives no value while the keying is still pending, the TX delay after confirmation once keyed, and the current moment when nothing is keyed at all. TxSound then holds playback and retries from check(). I keep the device and the remembered deviceChoice_ when the settings are applied again without change, so a rig connection is not torn down for nothing. Switching back to serial releases the device. The destructor sets ending_ so the device's release is waited for.

Edge cases to watch: PttOff while the keying is still pending must still release the device and log it. Turning transmit control off must release a device or a keyed None state, not only an open port. A device failure must end the transmission, and a held sound must not sound in that case. Tests should check that sound is held until the device confirms plus the TX delay, that a pending keying is released, and that sendKeyAvailable is false for a GPIO.